The fuzz target for the song reader and writer checks only that an untouched song comes back byte for byte, and that a song with tuning messages written into it reads again. Songs can now also be retuned with pitch bends. That path gets no fuzzing, so a bent song the reader later refuses or changes would go unnoticed. The fuzzer should cover pitch-bend retuning as well.

Today the target first reads the input with nothing inserted and the old tuning kept, and aborts unless the bytes come back unchanged. It then writes a tuning using options drawn from the input size. I want a third check between those two. It bends the same input with `bendSong` and feeds the result back through `tuneSong` with `keep`. The re-read must succeed and must return exactly the bent bytes. That is the strongest round-trip property available without decoding the bends themselves. I take the per-key cents and the bend range from the input size, the same way the existing tuning options are made. Cents span −50 to +50, and the range goes from 0 up to `kMaxBendRange`, so a range of 0 and the maximum both get exercised.

The bending runs only after the plain read has accepted the song, so a parse refusal should not come up there. Inserting bends could push a delta time past what fits, though, so `SmfError::TimeTooLarge` is the one refusal I tolerate. Any other refusal aborts. That whitelist needs a check against what `bendSong` can actually return, in case another error kind is legitimate.